Shadows disappear when printing or exporting to PDF at high resolution. At 1,200 dots an inch the shadow layer under a shape grows past the pixel limit, so it is skipped with a "Shadow … left out" warning, and the page prints without it. On a vector device the shadow should be rasterised no finer than pictures are, so it looks the same as on screen and stays a sensible size in the file. Any layer that is still too large for memory should be drawn coarser rather than dropped. At 72 dpi the output should not change.

Today drawShadowOnly works out the device rectangle the shadow covers (layerRect) and paints the content into an ARGB image of exactly that size, one layer pixel per device pixel. It turns the image into an alpha mask, blurs it by sigma, tints it, and draws it back pixel for pixel by placing it at layerRect's origin plus deviceOffset. If width times height exceeds kMaxLayerPixels it warns and returns. On a QPdfWriter at 1,200 dpi a modest shadow covers far more device pixels than at 72, so it either hits that limit and vanishes or, just under it, embeds a huge image for a soft blur that gains nothing from the detail.

I'll add one scale factor k between device pixels and layer pixels. On a vector device I take uniformScale(toDevice) and cap k at devicePixelsPerPoint() divided by that scale, and never above 1. That matches the layer to the resolution pictures are rasterised at, which the test's min(dpi, 300) probably reflects. Then, for any device, if the scaled area still exceeds kMaxLayerPixels, I shrink k by the square root of the ratio, so the layer just fits. The alternative the code suggests is raising the limit or tiling the layer. Neither helps: the blur never needs printer resolution, and a larger limit only postpones the drop.

The factor must be applied the same way everywhere. The layer painter's transform becomes toDevice, then the shift by layerRect's origin, then scale by k. The blur uses sigma times k, because sigma is in device pixels. The placing transform first scales by 1/k, then translates as before, and SmoothPixmapTransform smooths the upscale. Raster devices keep k at 1 unless they are too big, so screen output is unchanged. For edge cases, I guard deviceScale against 0, round the size up with ceil and clamp each side to at least 1, and recheck the rounded size against the limit. I keep the warning for a k that is not positive or NaN, because !(k > 0) catches NaN too.

The test writes the same shadowed square to PDFs at 72 and 1,200 dpi. It reads the widest "/Width" among the embedded images and checks that it sits near the square plus three deviations on each side at min(dpi, 300) per inch, allowing a couple of pixels for rounding. It then renders the page with Poppler and checks that the shadow darkens the spot where it falls while a far corner stays white, so a dropped or misplaced shadow fails.